The results command repeats the same four steps in two places: open the meeting for TRACK, pick the race if `--race` was given, check the results the way the window does, and fail when the results site's page could not be fetched. Both the one-shot run and the `--watch` board do this. The odds command also repeats the "`--every` only goes with `--watch`" rule. These copies should be merged, so that the steps and the usage check cannot drift apart between commands or modes. What users see should not change.

In this file, `resultsBoard` (the fetch used by `--watch`) and `runResults` each do the same sequence by hand. Each calls `openMeeting(ctx, track)`, then `selectRace` when `race > 0`, then `checkResults(*app, app->window, app->results)`, then `requireResultsPage(*app)`. I want one file-local helper in an anonymous namespace that does that sequence and returns the `std::unique_ptr<App>`. Both callers will then take the app as `const auto` and read `app->window` as they do now. The helper does not belong in the shared CLI header, because only results uses this exact sequence.

`runResults` also checks `--watch` first and then throws "--every goes with --watch" on its own. The odds command has the same two lines. A shared `watchWanted(ctx)` next to `watchCommand` keeps that rule in one place, so I will use it in both commands. The order of checks stays the same: when `--watch` is set, `--every` is allowed. When `--watch` is absent, `--every` still raises the same UsageError before any fetch happens.

Behaviour must not change. The race selection still runs only when the option gave a value above 0, and `requireResultsPage` still throws InputError after `checkResults`. Tests should pin three things. `results TRACK --every 10` without `--watch` is a usage error that fetches nothing. `--race N` selects race N in both the one-shot output and the watch board. A results page that could not be fetched still fails both paths as before.